Some source lines in the host-file handle code run past the project's line-length limit. Examples are the missing-folder check in HostFileError and the HostFileHandle construction in Open. The OpenMode switch also packs each case onto one line. This makes the file disagree with the automatic formatter used across the codebase, so every later edit pulls in unrelated reformatting noise. The file should match the formatter's output exactly. Behaviour must not change: the same flags, error codes and checks should result.

Right now HostFileError decides whether an ENOENT should become ErrorPathNotFound by checking whether the parent folder exists, falling back to "." when the path has no parent. That condition sits on one over-long line. Open maps each OpenMode to open flags: O_RDONLY, O_RDWR, or O_RDWR | O_CREAT | O_TRUNC, all on top of O_CLOEXEC. Each case and its break share a line. The handle is then built with new HostFileHandle(descriptor, path.string(), mode != OpenMode::Read, area), again on one long line. None of this is wrong in what it does. It simply isn't what the formatter produces, and the neighbouring files are being brought into line in the same pass.

My plan is purely mechanical. I break the ENOENT condition after the && and line up the continuation. I put each switch case label, its flag assignment and its break on separate lines. I wrap the unique_ptr construction after the opening parenthesis. I considered just reflowing text by hand to a shorter width, but matching the formatter exactly is what stops the churn from coming back. That is why I follow its style, for example splitting the cases out rather than leaving them as compact one-liners.

The risk to watch is an accidental semantic change while moving tokens around. Examples would be dropping a break and causing fallthrough, altering the flag combinations, or losing the "." fallback for an empty parent path. Existing tests for opening, creating and missing-path errors should keep passing unchanged. A good check is that running the formatter over the file afterwards yields no further edits.